A query that selects a computed field, or the name that field's lookup writes to, gets back the raw documents the computed field's lookup joined. Those joined rows are only inputs to a computed value and should never be returned, even when explicitly selected.

Right now `ResultProcessor::compile` builds the `keep` list from the node's selected names, its relations and `kId`, then sorts and dedupes it. Nothing stops a name that is really the output of a computed field's `$lookup` from getting in. If a client selects that name, post-processing hands out whatever the pipeline joined under it. The pipeline now exposes `compute_lookup_outputs(schema)`, which lists exactly those names when they are not members of the model. I'll cache that list per schema in `SchemaRules` as `hidden`, next to the readable field, compute and relation sets. After the sort and dedupe, I'll drop every `keep` entry whose head is in `hidden`.

I compare with `head_of(name)` rather than the whole name so that dotted paths under a hidden name are dropped too. Filtering before the `ctx_ == nullptr` early return means requests without a context are covered as well. A test should select a computed field's lookup name, and a dotted path beneath it, and check that neither shows up in the result, with and without a context. It should also check that `_id` and ordinary fields are still kept.